Scrolling a large log in the log view is slow, because every repaint re-lays out the text of every visible row, even rows that were already on screen. Scrolling should stay smooth, with rows looking the same as now.

Right now paintEvent loops over visible_rows(), and for each row it elides painted_text() to the width and calls drawText with AlignVCenter and TextSingleLine. That shapes the text again on every frame, so scrolling by one row re-shapes every row in view. I plan to keep a QStaticText per visible row in a map in LogView, keyed by row. Each one is prepared with the widget font and is only dropped when its row leaves the visible range, when the width changes (tracked in shaped_width_), or when set() replaces the lines. I prefer this over a global text cache because it stays bounded by the number of visible rows, and stale entries are cleared at the points where the data or the width changes.

QStaticText has no TextSingleLine flag. So painted_text now turns newlines, carriage returns, tabs and Unicode line or paragraph separators into spaces. I also give it plain text format so markup isn't interpreted. Vertical centring has to be computed by hand from kLineHeight and the metrics height. If the font changes, the cache should probably be flushed too; that still needs a look. The benchmark should render the viewport so it actually goes through paintEvent. Tests should check that a row containing line breaks draws as one line, and that rows repaint correctly after a resize and after new lines are set.